Tests that drive quorvel-cli as a child process can only launch the binary directly. To check how it behaves when killed partway through a multi-record newsrc update, a test needs to run it under a tracing or fault-injecting program placed in front of it, with that program's own arguments.

Today the test helper's Start hands Binary() and the caller's args straight to QProcess::start, with m_env as the environment and stdin from the null device. A test can add or remove environment variables with SetEnv/UnsetEnv, but it has no way to put another program in front, such as strace with its options. The newsrc patching is changing so that a single-record patch stays an in-place write, while several records are rewritten by replacing the file whole. Showing that a kill cannot leave some records changed and others not needs a run under something that stops the process at a chosen syscall.

I'll keep a QStringList m_wrapper next to m_env, settable like the environment and applying to the runs that follow. An empty list means launch the binary as now. Otherwise the first element becomes the program, and its remaining elements come before Binary() and the args. Passing a command list, not a shell string, avoids quoting problems. A test should run a multi-record flag patch under a wrapper that kills the process at a write or rename, then check that the file holds either all the old flags or all the new ones.